When a filter box starts with nothing saved, its items do not come up in their own default state. A reference combo shows its empty entry and a flag comes up unchecked, while "Сбросить" would give something else. Stored values that no longer make sense are also handled badly: an out-of-order or out-of-limits number range is thrown away, and a code set whose codes have all left the reference shows nothing. A first start should look exactly like "Сбросить". Stored values should be kept as far as they still make sense. While the user edits a range, "с" must never end up above "по", and each user change should announce the filter change once.

Right now, when nothing is stored for an item, `restoreState` hands the item an empty QVariant. Each item turns that into its blank state: refCombo goes to its empty entry "0" and check goes to false. That is not the default the item was built with, and it is not what `box.reset()` produces. The two paths should agree. I want the box to treat "nothing stored" as a reset of that item. Then the item's restore hook is not called with an invalid value at all, its reset hook runs once, and the later explicit `reset()` counts as the second. The expectations in the data-driven restore test change to match: "code, nothing stored" becomes "2", "flag, nothing stored" becomes "true", and "code without empty entry, nothing stored" stays "2". The box test changes the same way: `restored` ends up empty and `resets` becomes 1 after the restore.

I could instead teach every item what an invalid QVariant means. That would copy each item's default logic into a second place, and the copies would drift apart. Routing through reset keeps one definition of the default.

For stored values that have partly gone stale, I prefer keeping what is still usable to throwing the whole value away. For a code set, if one of the stored codes still exists (7 and 2, with only 2 left), I keep "2". If none survive, the set falls back to the item's default, which the test expects as "1,2,3". For the integer interval, the current code drops a bad pair to a fixed "5,10". Instead, each bound is brought within the spin limits and then ordered, with "по" raised to "с". So an out-of-order {8, 6} becomes "8,8", and {20, 2} is expected as "10,10". Wrong shapes, a single number or three numbers, still fall back to the default "0,100". Text with a comma, records that have gone and the other rows keep their current expectations.

The ordering rule should also hold while the user edits. If "по" goes below "с", "с" follows down to it. If "с" goes above "по", "по" follows up. The trap is the signal count: moving the second spin from inside the first spin's handler would emit filterChanged twice. The follow-up adjustment must stay silent so that each user action announces exactly once. The new `intervalKeptInOrderWhileEditing` test pins this down. It uses an item restored to its defaults and steps alternately on the to and from spins. After each step it checks the state string and that the spy count grew by exactly one. The sequence includes moves on both sides and a step to 10 followed by a step to 5.

A related expectation in the box tests is that a restored state is applied at once, even when the box has a "Применить" button. That button should stay grey afterwards, because nothing is left to apply. The restore path should therefore emit once and leave the button disabled. I still need to check how the apply-button box currently stages changes after a restore.